When the end realigner scores candidates that sit in an index's wild or moved lists, it reads each candidate's row text to count matching pairs. Most of these rows are compared from elements that do not correspond to row r's, so they differ at the first character, and the read is wasted. We want such candidates rejected cheaply, without touching their row, while the pair counts and choices stay exactly as before.

Now a Candidate holds only a row and an element. The wild entries from induceIndex and buildIndex, and the moved entries from catchUp, all make it from o and k alone. Scoring one means walking its text against row r's from the compared element. I will give Candidate a 64-bit lead: the first eight characters compared from firstCompared(side, k), one per byte in compare order with the first in the lowest byte, and 0 past the row's end. A new leadAt builds it, stepping forward from i for kEnd (capped by available − i) and backward for kStart (capped by i + 1). A candidate() helper wraps this, and the four push sites call it. The clean entries in buildIndex keep their own tuple, so they now take k and o directly.

fallsShort uses it. Given r's own lead, where r's compared characters hold no wild character, it XORs the two leads and finds the first differing byte with countr_zero / 8. If that byte comes before `pairs` and the candidate's byte there is not wild, the candidate cannot reach `pairs`. Equal leads never fall short. A zero byte in the candidate means its row has ended, and 0 must not count as wild for this to hold. I should check that in wild_. The same goes for a NUL inside real text. Tests should pin exact lead bytes on both sides near the row end, a rejection at byte 0, no rejection when the differing candidate byte is wild, and choices that match those of the full comparison.